When a save runs into a row that another workstation changed after it was read, every pending edit is thrown away, including edits to columns nobody else touched. Only the edits whose columns were actually changed elsewhere should be refused. The rest should be stored, and the error should list the refused edits one by one, so the screen can point at their boxes.

Today `update` and `writeNow` issue a single UPDATE guarded by `unchangedCondition` over all edited columns. If `changes()` is zero, `refuseStaleWrite` either reports RowMissing or drops every pending edit, names them in the error detail, and shows the stored row. One conflicting column therefore costs the user all the others. A value typed the same on both sides also counts as a conflict today, because the guard compares against what was read. I replace this with `storeUnlessChanged`, which works inside the caller's transaction. It writes each column only while that column still holds the value that was read, returns the columns it refused, and throws RowMissing if the row is gone. Per-column guards are the natural refinement of `unchangedCondition`, whereas retrying the whole statement would not separate the columns.

Callers then turn the refused columns into RefusedEdit values, using `refusedEdit` with the value as typed. They commit the columns that were stored, and `refuse` shows the stored row and throws ChangedElsewhere carrying those edits in column order. StoreError needs a refused list for this. In `writeNow`, only that one column is refused. The other pending edits stay pending, so it emits `aboutToWrite` and removes just that column before refusing. Tests should check that untouched columns are stored and conflicting ones are not. They should check that an identical value typed on both sides is not reported, that refused entries come in column order, and that the stored row is shown. They should also check that typing the value again afterwards gets it stored, for both a table source and a query source.